On Linux the desktop window's first screen appears later than it needs to. Nothing about the window starts until the servers are up and the URL is known. Only then is GTK set up, the web view built and WebKit's web and network processes launched. That startup cost is added on top of server startup even though it doesn't depend on the servers at all. The goal is to do that work while the servers start, with nothing visible until the real page is shown. If early preparation fails, the window should still fail at show time exactly as it does today.

Today `WebKitWindow::run` does everything in one go. It checks `unavailable_reason()`, builds a `NativeWindow` on the stack with the options, the `DesktopWindowApi` and the storage path, and runs it. `NativeWindow` holds `api_` as a reference, so it cannot exist before the API object does. Creating the data manager, context and view, and the first `webkit_web_view_load_uri`, all wait for the URL. The engine's auxiliary processes only start at that first load, so their spawn time lands after the servers are ready.

I want a `prepare(options)` step on `DesktopWindow`, with a no-op default. It runs on the same thread that later calls `run()`. It builds the window early and kicks the engine by loading about:blank and prefetching DNS for 127.0.0.1, so the web process and network process spin up while the servers start. I considered only pre-initialising GTK, which `unavailable_reason()` already does. The expensive part, though, is the engine processes, and those are tied to the view and its context, so the whole `NativeWindow` has to be built ahead. That means separating it from the API: `api_` becomes a pointer that is set only for the duration of `NativeWindow::run`. A small scope guard resets it to null on the way out. `NativeWindow` also has to move out of the anonymous namespace so the header can forward-declare it and keep a `std::unique_ptr<NativeWindow> prepared_`. For that to compile, `WebKitWindow` needs an out-of-line constructor and destructor, and copying must be deleted.

Edge cases. Callbacks can fire while `api_` is null: `on_load_changed` will see the about:blank load finish during warm-up. So `install_zoom_shortcuts` is only called when `api_` is set, and `on_bridge_call` answers "false" when there is no API. If `prepare` sees the display unavailable, it does nothing. If building throws, it swallows the exception and resets `prepared_`, so `run()` builds the window again and reports the real error as it did before. The interface comment promises that `prepare` never throws. Calling `prepare` twice keeps the first window.

`run()` takes `prepared_` out and reuses it only if `prepared_options_ == options`; otherwise it builds a fresh window. That needs a defaulted `operator==` on `WindowOptions`. Because `run()` moves the window out, a second `run()` starts clean, and a prepared window that is never shown is simply destroyed with `WebKitWindow`. One thing I'm unsure of: the about:blank load and the real URL load happen in sequence on the same view, so the real load should just replace it. The load-finished handler may still fire for the blank page once the API is attached, if it hasn't finished yet. That would only install the zoom shortcuts an extra time, which I think is harmless, but it's worth a check.

The wrappers have to forward `prepare`. `FallbackWindow` passes it to `chosen()`, and `LoadedWindow` passes it to the loaded window when there is one. Whatever starts the servers should call `prepare` on the main thread before waiting for them; I still need to look at that call site.

Tests should check several things. `prepare` followed by `run` with the same options reuses the prepared window, and different options build a new one. `prepare` on a machine without a display doesn't throw, and `run` then throws the same reason. A bridge call that arrives before `run` answers false. After `run` returns, the API is detached in both places. The default `prepare` on other `DesktopWindow`s, and the forwarding wrappers, should also be covered.